The plugin has no A/B comparison. I want two settings slots I can switch between and copy from one to the other. Both slots should be saved with the host session and come back on reload, so a comparison I set up survives closing and reopening the project.

Right now getStateInformation copies the parameter tree and stamps the editor scale on it. It lets the preset manager write its session into the tree, then writes the blob. setStateInformation reads the scale and strips it, pulls the preset session out of the XML with PresetManager::takeSession, replaces the parameter state, and restores the preset session. The processor will own a SettingsSlots object next to the presets. Its inactive slot lives only in memory, so it has to ride in the same blob. I follow the preset manager's pattern rather than inventing a separate chunk: writeSession on save, and a static takeSession that removes the slot data from the XML before replaceState. That way the extra data doesn't end up as part of the parameter tree. The slot session is restored after replaceState, so it applies on top of the restored parameters.

Blobs saved before slots existed must still load. takeSession presumably has to give back an empty session that restoreSession treats as "both slots match current". I still need to check how it behaves in that case. The preset and slot data must not collide inside the tree. A test should round-trip state with different A and B values and the active slot set to B. It should also load an old blob and confirm the slots come out sane.